When a molecule is completed in the bond window, the student only sees a generic "completed" message box, and nothing afterward records what was built. The status bar's explanation field should show "Completed: " followed by the molecule's name where the window has one, then its formula. This tells the student which compound they finished.

Right now CompleteMolecule snapshots the charge bracket, arranges lone pairs on every atom, grays the AbbreviateHs item, and then pops kCompletedText in a message box. RightButtonCompletion runs the same tail with its own message. Once the box is dismissed, nothing says what was built. The host now has a separate explanation field that a menu hint does not cover. I'll add an ExplainCompletion helper and call it from both completion paths, just before the message box, so the text is already in place when the box closes. The formula comes from HillFormula in editor/formula.h, which is why that include is needed.

The name comes from a virtual ShownMoleculeName. It returns empty in the plain editor, and the courses override it with their row's compound. So the text is "Completed: " plus the formula when there is no name, or "Completed: name, formula" when there is one. Each host implementation needs a SetExplanation, and the fake window host records every call. Tests should cover the no-name text, the named text from a course subclass, and the explanation field staying visible while a menu hint covers the message bar.